The Layer 3 intensity-position and reorder code, and several neighbouring sources (the file stream, host option parsing, the DMF loader, dequantization, the hybrid filter bank), still write single-statement bodies of if, else, while and for without braces. Some of these bodies are nested, with a for inside a for or an if inside a for, and that makes them easy to misread and easy to break with a later one-line edit. We want every such body braced consistently across the project. Behaviour, output and performance must stay exactly the same.

In FindIntensityPositions, several control statements carry unbraced bodies. The set lambda has an early return guarded by the NoIntensity check, and an if/else that picks k0 or k1 from io. The longBandsAbove lambda has two while loops that walk line downward and band upward, and a for loop that calls set for each band up to LastBand. The short-block search has a for loop whose body is an if containing a break. Without braces, that break looks as if it might belong to more than it does. It only leaves the inner line loop, and the following if (highest >= firstBand) break is what ends the band loop. Reorder has two nested for loops around a single assignment into reordered.

Nothing here is wrong in behaviour. The problem is readability and fragility. A statement added under one of these bodies would quietly fall outside it. The nested loops in Reorder and the if-inside-for pattern elsewhere are where that risk is highest. Related files share the same pattern in FindLong and FindShort, BlockKind, Silent, Hybrid and HybridFour, so I am applying one style everywhere rather than fixing a single spot.

The main care point is scope. Each brace pair has to enclose exactly what the indentation already implies, and that is also what the grammar currently binds. In the short-block search, the break stays inside the if inside the inner for, and the second if comes after the inner loop's closing brace, still within the band loop. In Hybrid, the else branch holds the whole for over subband. In HybridFour, the nested for/if/for zeroing raw must stay a single chain under the loop over b. The else in set must pair with the odd-Position test. The lambdas' return behaviour is unchanged, and so is the final Mixed check that calls longBandsAbove with MixedLongBands - 1. I will not reformat or reorder anything else, and I will not touch the min clamp to 31 or the ratio assignment.

I could reach for an automatic formatter with a brace-insertion option. I would rather do it by hand so each nesting can be checked, and so that no unrelated whitespace changes across the files. Whether the project's formatter config should enforce this from now on still needs a look.

Since the intent is zero behavioural change, the existing decoder tests are the check. Decoded output for long, short and mixed blocks with intensity stereo, on both MPEG-1 and later streams, should match bit for bit. A case where the right channel is nonzero in some short windows pins down the break logic. Option parsing with joined values, DMF loading with unknown and zero-length blocks, and file stream seeks past the end should all behave as before.